Trying a filter several times on a large image is slow. Every trial builds its masks again, even when the filter type, 1D/2D choice, degree, cut-offs and image size have not changed, and building a large mask takes longer than applying it. Masks should be rebuilt only when the design or the size changes, and should always hold the gains of the design asked for. Separately, changing window/level while a working step is pending must not change that step: the final image has to keep the window the step was made with.

BuildFilterMasks frees m_pMask2D, m_pRowMask and m_pColumnMask on every call. It then allocates and fills either both 1D masks or one 2D mask of m_nWidth by m_nHeight. Nothing remembers what the last build was for, so a second trial of the same low-pass costs a full 2D build again. The fix is to record the design the current masks were built from: type, m_b1DFilter, m_nDegree, the two effective cut-offs, and the size. The function returns early when the masks exist and the record matches. To compare the cut-offs I first need the band and non-band selection of nCut1 and nCut2, so that computation moves ahead of the early return.

Parameters alone are not enough to trust the record. Other code frees m_pMask2D and the 1D masks and sets them to null, for example after a cancelled filter, where a test expects m_pMask2D to be null. Some other path could also leave a different buffer in place. So the record also holds the three pointers that were current when it was written, and a match requires the same pointers too. I also check that the masks the mode needs are non-null: both 1D masks in 1D mode, the 2D mask otherwise. If an allocation failed, the record holds a null pointer, that check fails, and the next call tries again instead of keeping a missing mask. I clear the record before freeing, so a zero-sized image returns with no stale design behind it. For the 2D case I use a helper that allocates and builds in one step, NewFFTFilter2D, in place of the inline malloc-and-fill.

The window/level part follows from how working steps now get their frame. PrepareWorkStep no longer copies a grey frame from the current step. It points the new step at the current step's pFFTImage and marks it kSharedFrame, and the FFTSTEP destructor skips deleting a shared frame. SetWindowLevel writes nWindowCenter and nWindowWidth into the current step's pFFTImage header. With a shared frame, that write would also reach the pending working step, and Create Final Image would produce a frame with the new window. So before touching anything, SetWindowLevel has to give the working step a frame of its own. I call SeparateWorkFrame and return if it fails. Going on without separating would break the promise, and a failure here most likely means memory ran out.

While I am in SetWindowLevel, both the document bitmap and the FFT bitmap should be rendered with RenderFramePicture instead of RenderImageToBitmap. PrepareWorkStep now renders spectrum pictures with it, so these pictures come out the same way. I still need to check that SeparateWorkFrame is harmless when no working step exists or the frame is not shared. It should simply succeed then, or the window would stop working on a plain image.

For the alternative I considered: keeping a mask per design in a map would spare rebuilds when a user alternates between designs, but it holds several full-size masks for a large image. One remembered design covers the repeated-trial case that matters.

The tests should pin these down. A second call with the same design leaves m_pMask2D at the same address. Changing the degree, the type, a band cut-off, or switching to 1D and back each yields masks byte-equal to a fresh BuildFFTFilter2D or BuildFFTFilter1D of that design. In 1D mode m_pMask2D is null. Opening a file of another size gives masks of the new padded size. For window/level, I prepare a working step, change the window, and create the final image. The current step's frame should show the new centre, and the new step's frame should keep the centre and width it was made with.